The shell completion scripts for vornex-cli (bash, zsh and fish) do the wrong thing for options whose value can be left out, such as `--wait[=SECONDS]`. Completion treats such an option as taking a value in the next word, so after `--wait` it offers values or files instead of the next command, option or argument. The parser only takes an optional value after `=`. These options should complete as plain flags.

Today every completion generator decides that an option takes a value by checking `o.value != nullptr`. The same check appears in `valueOptions()`, in the `case $opt in` blocks of the bash and zsh scripts, and in the fish script, where it adds `-r` and file or choice completion. The option table now has options whose value is optional and can only be given as `--name=VALUE`. The parser will not consume the next word for them. So for a bare `--wait`, the completion's idea of what comes next disagrees with what the parser does. The option still has a placeholder, which the manual page needs for its `[=SECONDS]` form, so the fix can't be to clear `value`.

I'll add one small predicate, `takesValue`, which is true when there is a value and it is not optional. All four call sites will use it, so the generators can't drift apart again. Writing `!o.valueOptional` at each site would work, but it is easy to miss one. Options with an optional value then fall through to flag handling in every shell. Completing after the `=` could come later. A test should generate each script and check two things: the spellings of an optional-value option such as `--wait` are missing from the value-option list and the `case` arms, and required-value options such as `--output`/`-o` are still there.